The editor layout now gains the stream panel's text fields and other content near the top and bottom. Because of that, the pixel probes in the snapshot and Xvfb editor tests land on new content rather than bare window background or panel. Those tests need to probe points that are still background or panel. The keyboard-typing test should also run again now that the stream id field is in the layout.

The bundle snapshot test checks that the window background colour {10, 10, 10} appears at (5, 5) scaled. The Xvfb tests check the same corner at 1x and 2x, and check that the panel's last pixel is at (865, 507). With the stream panel's text fields and the NDI column now in the layout, the top corner probably no longer shows plain background. The bottom-right panel pixel is probably covered or changed too. I keep the x coordinate and move the background probe down to y = 40 (80 at scale two), which should be bare window background. For the panel's bottom edge I probe (20, 506) in the NDI column that is switched on, rather than the far right corner.

The probe at (866, 508), just past the panel, stays as window background. The snapshot check multiplies its coordinates by scale, so the same logical point works at any scale. The stream id field is now in the layout, so I take DISABLED_ off the typing test so that keyboard input into that field is tested again.